Every frame, each shadow-casting directional light clears its entire shadow map and shadow depth buffer before the shadow pass. The map is large and usually mostly empty, and on a software rasteriser that full clear costs more than a fifth of a frame. The shadow pass should only pay to clear the part of the map the previous pass actually drew. Results must not change: when a caster moves, its old shadow must disappear. The map must match what a light drawing for the first time would produce, and a frame with no casters must leave the map empty.

Today RenderShadowMaps walks the lights. For each directional light with m_castsShadow it calls ClearTarget on m_shadowMap and Clear on m_shadowDepth, both over the whole surface, then begins the shadow pass and draws the batches. ClearTarget takes no region. The cost is proportional to the map's area, kShadowMapSize squared, even though the casters usually cover a small patch. The ask is to make the clear proportional to what was drawn, without changing any pixel of the result.

The obvious alternative would be clearing only what this frame will draw. That is wrong, because last frame's texels outside this frame's footprint would survive and leave a stale shadow. So I need to remember, per light, the rectangle the previous pass touched. I'll clear that rectangle, then compute and store the rectangle the coming pass will touch. To clear a sub-rect I'll give ClearTarget an optional Platform::GpuRect pointer, defaulting to null for a whole clear, and pass it through to ClearRenderTargetView. The depth buffer's Clear needs the same optional rect. The light also needs new state for the stored rect. Both the context call and the depth Clear need checking to be sure they accept a rect, and BaseDLight needs the new members.

The stored rect is only meaningful for the views it was drawn into. A new device or recreated targets start with undefined contents, so I'll record the Serial() of the render-target view and the depth view alongside the rect. If either serial differs from what I stored, the rect becomes the whole map for this clear. A light that has never drawn gets the whole clear the same way, as long as the initial stored serials don't match live views.

To compute the footprint, CasterTexels transforms each mesh's local bounding box corners by the instance world matrix and the shadow camera's view-projection. The matrices are stored for row vectors, hence the transposes. It then projects to texel space with y flipped and takes the min/max, plus a texel of margin, clamped to the map. I skip records that don't cast shadows, since the depth writer discards them, and meshes with no vertices. Anything I can't bound conservatively falls back to the whole map. That covers a batch not placed by its matrices, and a corner with non-positive or tiny w or a non-finite x or y. The hull of the projected box corners contains everything the rasteriser touches, so the margin only guards rounding. With no casters at all I return an empty rect. That is still stored, so the next frame clears nothing new, which is correct because nothing was drawn.

Edge cases to watch: a caster behind or straddling the camera plane is caught by the w test and falls back to the whole map. The clamp keeps the rect inside [0, size]. The empty case must still let the previous rect be cleared before being replaced, which the order of clear-then-compute guarantees.

The test should draw a wall with a blocker, move the blocker, and check two things: the old shadow region is lit again and the new one is dark. The kept shadow map bytes should equal those of a fresh light aimed the same way, and the rendered frame should match byte for byte. Finally, turning off every caster and drawing again should leave the map all zeros, proving the last drawn rect is still cleared.